Percent-encoding is written out twice. The cloud URL helper escapes query values with its own routine, and the CUPS print backend has a second, slightly different copy for printer names in resource paths. The backend's copy relies on the C library's alphanumeric test rather than an explicit ASCII list, so the two could disagree on some bytes. I want one escaping routine in the base URL code that both places use: every byte except ASCII letters, digits and "-._~" is encoded. Cloud request URLs must come out exactly as they do today.

Right now `CloudUrlHelper::EscapeQueryValue` is a public static on the service class. It keeps ASCII letters, digits and "-._~" and writes every other byte as '%' plus two uppercase hex digits from a table. Each `GetUrlFor*` builder that takes an id or a reason calls it on the proxy id, printer id, job id and fetch reason. The CUPS backend has its own `EscapePathSegment` for the PPD resource path. It does the same thing, except it decides letters and digits with `std::isalnum`, whose result depends on the current locale. That is not a big problem today, but two copies will drift apart, and a path escaper that depends on locale is not what I want.

The natural home for this is the existing `base::Url` class, as a static function. Base code is already included by both the service and printing layers. If I kept the service's version and had the printing backend call `CloudUrlHelper`, printing would depend on cloud service code, which is the wrong direction. The new function copies the explicit ASCII range checks from the cloud version, not the `isalnum` form. That way cloud URLs stay byte for byte the same, and the CUPS path only becomes stricter in locales where `isalnum` would accept more bytes than ASCII letters and digits. Because the rule has no exceptions, it works for query values and for path segments alike. '/' is always encoded, which is right for a printer name inside "/printers/NAME.ppd". A space becomes "%20", never '+', which servers accept in both places.

What else needs doing: remove the declaration and its comment from the CloudUrlHelper header, and point the class comment at the shared function. Add the declaration and its implementation to Url. Include "base/Url.h" in both users, and drop `<cctype>` from the backend, since nothing there needs it anymore. Any existing tests or callers that use `EscapeQueryValue` directly probably need to move to the new name. I'll search for them.

A test on the shared function should check these things. Unreserved characters pass through unchanged. Hex digits are uppercase. A space becomes "%20" and '/' becomes "%2F". A byte at 0x80 or above is encoded as one "%XX" per byte, with no sign-extension mistakes. Empty input gives an empty string. A small check that a cloud URL, such as the fetch URL with a reason containing spaces, is unchanged would show the service output stayed the same.